Notices such as "已填入：…，按“打开”连接" or the workspace open/save outcomes go to the status bar as temporary messages. While one is up it covers the link's own state, and nothing times it out. Notices should appear beside the state, clear on their own after a while, and clear when the link is opened.

Today the code reports through QStatusBar::showMessage, and clicking Command9 calls clearMessage. A temporary message in a QStatusBar hides the normal widgets, so the module and record labels drop out of view whenever a notice is up. I'm giving LinkStatusBar its own elided label named "Notice" next to the state. A single-shot timer clears it after 8000 ms, and clearNotice empties and hides it. I could have passed a timeout to showMessage, but that still hides the state while the message is up. The fill-in message from a search probably needs to move to showNotice as well. That is worth checking, along with every other showMessage caller.

In findsUsesAndOpens, currentMessage() won't hold the text any more. The test should find the QLabel child "Notice" under the status bar and compare its text with the fill-in message. After clicking Command9 the text should be empty, because clearNotice clears it as well as hiding the label. The main-window test needs the same switch for the workspace messages.